The plug-in benchmark reports only one median per round: load a PDF form, write 100 field values, save a flattened copy to a container. When that number moves, nobody can tell which step moved it. The loop also rebuilds all of its call strings inside each timed round, so string building is counted as plug-in time. The report should still give the whole-round median. Next to it should be separate medians for the load, the 100 writes together and the save. The timings should cover only the plug-in calls.

Right now each round starts the clock, then builds the calls vector: the QuilletDocLoad call, 100 QuilletDocWriteValue calls and the QuilletDocSaveContainer call. It evaluates every call and stops the clock after the last one. So each measurement in plugin includes two hundred std::to_string calls plus their concatenation steps on top of the session.evaluate work. It also yields only one number, which hides where the time goes. The first 5 rounds are discarded as warm-up, and that should stay.

The calls never change from round to round, so I build the vector once before the loop. Inside the loop I time each evaluate on its own and store the durations in a per-round took vector. I stop each timing right after evaluate returns and before the error check. That way the asText/toUtf8 comparison and the QuilletLastError lookup on failure are not counted. After warm-up, the first entry is the load, the last is the save, and the entries between them add up to the writes. The summing loop runs over indices from 1 while i + 1 < took.size(), so it skips both ends. I record the round total as load plus writes plus save, not from a separate outer clock. That keeps the total consistent with its parts and leaves out the loop's own overhead.

One caveat: a median of totals is not the sum of the medians of the parts, so the printed figures need not add up exactly. That is acceptable for a diagnostic line. The slicing assumes at least two calls, which holds because calls always has the load, 100 writes and the save. The printf keeps the existing text and appends "(load, writes, save)" medians. Any script that parses this line probably needs a look, since the line now ends differently. To check the result, I would confirm that the four medians print, that they are roughly consistent, and that rounds still counts only the post-warm-up rounds.